The comments on LocalChannel in this header wrap badly. One class comment line breaks early, and the `ask` comment runs one line far past the width used elsewhere. Rewrap both so the header reads cleanly and matches the surrounding style, with no change in meaning or behaviour.

The class comment on LocalChannel breaks after "Each side looks at the other's user", leaving a short line. The rest of the sentence, the SO_PEERCRED note and the rule on which user a server answers, is pushed onto the next line. The comment on `ask` goes the other way: the sentence about `serverUser` is tacked onto the line about None and makes it much longer than its neighbours. Both are formatting slips, probably from earlier edits that added text without refilling the paragraph.

The fix is to refill these two comments to the width the other comment lines in the file already use. I keep every word and the order of sentences, and give the `serverUser` remark its own line. Nothing in the interface changes, neither `listen`, `ask` nor the Reply enum, so callers and implementations are untouched and no test applies. The only check is that the header still compiles and that the wording is unchanged.